When a pattern plays, each sound starts at the moment its Play call happens inside the step timer's tick, not at the moment the tick was due. Steps therefore drift apart on the output by however long each tick's work takes, which makes the hits uneven. Sounds started during a tick should all land at the tick's own clock reading, so that on-time ticks sound exactly one interval apart. Outside a tick, sounds should still start when called.

Today TDXTimer::idle reads the millisecond clock, keeps that reading as the previous tick, and calls OnTimer directly. Every Play inside the handler is placed at the sound system's current time, so any work before a Play shifts it later. My plan is to let the sound system carry a "play time" that Play reads. While OnTimer runs, a scoped stamp holds the tick's time, and it restores the previous value when it goes out of scope, even if the handler throws. The tick reading is in 32-bit milliseconds and the sound clock is in nanoseconds, so I need a conversion that copes with the wrap. I also clamp the result to the sound system's now(), because a mismatched clock, such as a test's, must not push sounds into the future. The timer has to accept a SoundSystem, defaulting to the process's one, and it should expose previousTickTime().

The test should use a fake nanosecond clock that sits 0.7 ms into the current millisecond, and run a tick 1 ms late. playTime() should equal the tick's millisecond, 5241 ms in nanoseconds, both before and after the handler advances the clock by 3 ms. After the tick, playTime() should be back to now(). A handler that throws must also leave no stamp behind.